Deleting paths from an archive and extracting a selection handle the chosen paths differently and inconsistently. A path made only of slashes, or an empty one, is accepted although it names nothing inside the archive. The "not in archive" message prints the requested names as lossy text, so a very long or odd name shows up in full or unreadable. Delete and extract should refuse such paths up front with a clear message, and should report missing names in the same readable, shortened form used elsewhere.

Right now `copy_old_entries` keeps its own `matched` vector beside `drop`. For each entry it loops over every dropped path with `matches_selected`, and afterwards it builds the "в архиве нет: …" list with `to_text_lossy`. Extraction does similar matching through `matches_selection`, but it never records which requested paths went unused. Neither path checks the individual paths in its input. `matches_selected` strips trailing slashes, so "/" or "" becomes an empty selection, which only matches an empty path or one that starts with '/'. The user gets a confusing "not in archive" instead of being told the request makes no sense.

I'll put the matching and the bookkeeping in one shared `Selection` that delete and extract both use. `Selection::check` refuses any text made only of slashes with "пустой путь внутри архива". `delete_paths` calls it right after its existing empty-list refusal, and extraction calls it before creating the destination. The missing-name message moves into `not_in_archive_failure`, which formats names with `path_for_message`, so long names are cut short the way entry-path errors already are. One trap: `Selection::takes` returns true for an empty list, because extraction needs that. `copy_old_entries` may be reached with an empty `drop` from callers other than delete (probably when adding to an archive), and there an empty list must drop nothing, so it needs an explicit `!drop.empty()` guard.

Tests should cover several cases. Deleting "/" or "" fails before the archive is rewritten. Deleting a missing path names it in the message, and a directory with a trailing slash still drops everything under it. Rewriting with an empty drop list keeps every entry. Extraction with an all-slash selection is refused.